The report preview cannot treat a wrapped line as the continuation of the line before it. Each line is stored as a separate, unrelated text item, so a name or phrase that wraps onto a second line cannot be found as one piece by the preview's search. Reports also have no bookmarks: a long list grouped by class gives no way to jump to a chosen group's page. Both are wanted. Any code that measures report text must get exactly the layout's measurements, so that search results and page breaks agree on screen, in PDF and on paper.

Today the Layouter measures text on a private 1×1 QImage, m_device, which its constructor sets to 1200 dpi using a local constant, kMeasureDpi. From that constant it derives kPxPerMm. Each font's QFontMetricsF is built against that image, with hinting turned off. This is what keeps page breaks the same on screen, in PDF and in print. The device belongs to the layouter alone, though. Anything else that has to measure text in the same units, probably the preview's text search and its match highlighting, would have to copy those few lines and the dpi. Two copies would drift apart sooner or later.

So I move the device into a shared measure::metrics(font). It holds a function-local static image at measure::kDpi, and kPxPerMm moves with it, so the layouter just imports it. The layouter drops m_device and calls metrics(f) when it adds a font. A static gives one device for the whole program, built once and safely. The measurements themselves do not change.

For search, every wrapped line is added through addText as its own Item. Nothing records that line i follows line i−1 of the same text. I add a continues argument, false by default. The item's continues flag is set only when the caller asks for it and the last item on the target page is also text. In band elements, fields values and both kinds of table cell, each wrapped text is emitted in a single loop, so index > 0 marks a continuation. In the table cell loops, line l of a cell always comes straight after line l−1 of the same cell. In fields, the label and the colon come before the first value line, and that first line passes false. Labels, colons and single-line cells never continue anything.

Paragraphs are harder, because ensure(lh) can start a new page partway through a wrapped paragraph. The first line on the new page has nothing before it on that page to continue. I compare the page count before and after ensure and pass continues only when no page was added and the line is not the first. The check inside addText that the previous item is text is a backstop, so that a flag never points at an image or a line.

Outline entries are recorded in run() for any section that has an outline title. Each entry stores the title, the page index and m_y. I record it after the section's page break and before its blocks are laid out, so it points to where the section actually starts. I still need to look at the very first section: if the page list can be empty there, the index would be −1. Either page() creates the first page earlier, or the entry needs guarding.

Tests should pin a few things down. A phrase that wraps across two lines of a paragraph, a table cell or a fields value should be found by search. A paragraph that splits across a page break should have its first line on the new page without the continues flag. Lines in neighbouring cells should never be chained together. The classGroups sample report puts 80 students in VII A before VIII A, and its outline entry should point to a later page than the first, at the section's y. The benchmark's name search should find its match count with no change in page count from before.